When a control client redirects the log to a named pipe that no process is reading from, the server's print thread blocks when it tries to open the pipe. After that, records from every client pile up and are never written, and the server stops serving. A redirect target like this should not stall the server, and output should keep flowing.

The redirect command is handled on the print thread. Opening a FIFO for writing blocks until a reader appears, so a redirect to a pipe with no reader parks that thread for good, and every client's records queue up behind it. The open path needs a look, but the likely fix is to open the target with O_NONBLOCK so a FIFO with no reader fails at once with ENXIO rather than waiting. The redirect should then be refused, and output stays on the current log. Polling for a reader or opening on a side thread would only push the hang somewhere else. If the open succeeds, I probably need to clear O_NONBLOCK afterwards, so that writes to a regular file or a pipe that does have a reader behave as they did before.

The test creates a FIFO in the server's scratch directory with mkfifo and sends the redirect as a CMD record, followed by a WARN record. It then checks that settle() returns, meaning the print thread is not hung. It checks that the later record lands in quarn.app followed by END_MARK, which shows the redirect was rejected and not half-applied. It also checks that stop() exits cleanly.